Date parsing accepts any day up to 31 in any month, so text like 31 April or 29 February of a common year is quietly taken as a valid date and runs on into the next month. Such days should be rejected as damaged input. Timestamps read from file names need the same check.

Right now ReadDate checks only that the day lies in 1..31. Then it calls Set, and that ends in CalendarToEpoch, which does not normalise. So 31 April becomes 1 May without any warning. InputFile::ReadNameTimestamp has the same flat 31 limit when it parses timestamps out of file names. I want one exported helper that gives the real month length, and both callers should use it. Hand-writing a month table in each caller would risk the two drifting apart. The helper can divide MonthSeconds by kDay, which keeps it tied to the month lengths the epoch arithmetic already uses.

I apply the same every-fourth-year leap rule as CalendarToEpoch. That rule is correct over the 1970–2099 range, because 2000 is a leap year. The helper returns 0 for a month outside 1..12, so any day fails the check, although the callers already test the month range first. Tests should pin down that 30 April and 28 February 2023 pass, that 31 April and 29 February 2023 fail, and that 29 February 2024 and 29 February 2000 pass.